The graphics test program creates a full widgets application object even though its tests only need fonts and pixmaps. That ties the test binary to the widgets module for no reason. The tests should run with just the GUI-level application object and not require widgets.

Right now the gtest environment for test_gfx builds a QApplication in SetUp from a static argc/argv and deletes it in TearDown. The header comment says it exists because fonts, pixmaps and widgets need it. As far as I can tell the graphics tests only use fonts and pixmaps, which QGuiApplication already supports. Using QApplication pulls the widgets module into the test link for nothing. I'll switch the include, the constructed type and the app_ member to QGuiApplication and fix the comment to match. I'm not dropping to QCoreApplication, because pixmaps and font rendering need a GUI platform integration.

Before I do this I still need to check that no test in this program builds a QWidget or calls something widget-only. If one does, it will break once only a QGuiApplication exists. The build file probably links the widgets module for this target, and that should be dropped if nothing else uses it. The real check is that the whole suite still runs with only the GUI application in place.